When one entry in a vocab book is not even an object (a bare number, for example), it should cost only that entry. A well-formed entry stored beside it in the same file must still be read. Today nothing pins this down, so one bad sibling could cost the user other, good words.

The test AnEntryThatDoesNotFitCostsOnlyItself runs a list of files through VocabBookReader::read. Each file is built with the with and withEntry helpers and carries one malformed field or entry: a string dueAt, an out-of-range lapses, INF and BIG values, a -1e400 sum, and so on. Those helpers probably put each broken entry into a fixed envelope. That leaves one case untested: a good entry and a broken one side by side under different keys, where the reader must skip only the broken key and keep walking the map.

I am adding a file built directly with envelope. It has a "good" entry with a word and a dueAt of kMarch1 - kSince2001, and a "bad" key whose value is the integer 1. It then goes through the same loop and the same expectations as the other files. If the reader stops at the first non-object value, or fails the whole document, this case catches it. I still need to check that the loop's expectations fit an envelope holding two keys.